In the editor window, a key such as S, or a pointer move, should redraw the wave strip at once. If a play tick arrives at standstill right after the key, it sets the slower standstill refresh interval. That restarts the countdown, so the change the key made shows about a tenth of a second late. The asked-for refresh should still come promptly, and the standstill interval should take over only after that refresh has been drawn.

Today apply() hands any wavIntervalMs from an effect straight to TimerForWav->setInterval. A key or pointer move sets the immediate interval, ImmediateRefreshMs (10 ms). A play tick at standstill then sets 100 ms. Because setting a new interval restarts the countdown, the refresh the key asked for is pushed back to a full tenth of a second. The cause is ordering. The slower interval overwrites a fast refresh that has not fired yet. I don't want the play logic to stop emitting the standstill interval, since the effects are built elsewhere and 100 ms is the right steady value.

So I route the interval through a small setWavInterval helper. If the requested interval is slower than ImmediateRefreshMs, the timer currently sits at ImmediateRefreshMs, and the timer is enabled, I store the value in an optional pendingWavInterval_ and leave the timer alone. Otherwise I clear any pending value and set the interval directly, so a later fast request overrides a stale slow one. At the end of TimerForWavTimer, after the picture is drawn, I apply the pending interval and clear it. The enabled check matters: a stopped timer has no refresh to protect. The test clicks S, calls TimerForPlayTimer, and checks two things: the interval is still ImmediateRefreshMs and remainingTime is at most that. After pumping events, the interval must be 100.